The bridge's call handler and the scheme-request check each decide on their own what counts as "the editor's own top page". The two rules can drift apart. I want a single rule that both use, so commands and one-time replies are always gated the same way.

Today `on_call` accepts a call only if the view has a URI, that URI passes `on_trusted_surface`, the message parses, and the token matches through `same_secret`. `from_editor_page` separately checks that the request comes from the editor's view, that the shown URI is on the trusted surface, and that headers exist. It then requires a named sender on the surface. I am moving the request-side rule into one shared predicate that takes the view flag, the shown address, the asker and the origin, and `on_call` will call the same predicate.

A bridge call has no sender that WebKit reports. Only the editor's view carries the handler, so I pass true for the view flag. The token shows that the top frame made the call, so the asker is the shown page itself. When `shown` is null, I pass an empty asker, which the predicate also rejects. On the request side, missing headers become an empty sender and are refused. A test should check that each failing input on its own is refused: the wrong view, a null `shown`, an untrusted `shown`, an empty asker, or an untrusted asker. It should also check that the trusted-view, trusted-page case is accepted.